A save whose thumbnail is damaged should still be listed and still load. Today a save whose picture data is not a readable JPEG, or whose stored picture size disagrees with the picture itself, may be treated as a bad save by the save list rather than as a save with no picture. Such a save should show its title and other info with no thumbnail, and it should load normally. Separately, when an autosave cannot be written because no free name is left, nothing should be removed, even if the history limit has since been lowered.

ReadSaveInfo hands back a thumbnail and an info node from a save stream. The save header records a thumbnail width and height; the test comments put them at bytes 612 and 616. The picture follows the header and info block, at ScSaveHeader::kSize plus infoSize plus 4. I have not pinned down how ReadSaveInfo behaves today when the picture won't decode or its size disagrees with the header. My guess is that it returns a failure, and then the whole entry drops out of the list. A thumbnail is decoration. The info and the game state are separate parts of the file, so a bad picture should only cost the picture. The call should return S_OK with a null thumbnail and a filled info node.

In the new test I spoil a valid save in three ways: the picture's first marker becomes 'X', the header width goes to 15, and the header height goes to 13, against a saved width of 16. For each one, ReadSaveInfo must return S_OK, the thumbnail must be null, and the title must still read "state of the page". After seeking back to 0, LoadGame must still return S_OK, which shows the game data is unaffected. I keep the failure local to the thumbnail decode and the size check. If the stream is missing its header or info, ReadSaveInfo should still fail.

The autosave test already writes ten autosaves in one second and expects the eleventh to fail. Before that eleventh call I lower savedata/history/autosave to 3. SaveHistory may trim old files down to the limit before it finds that no name is free, and that would delete saves while writing nothing. The check on SaveFiles().size() staying at 10 pins the rule: when no name is left, the call fails before any pruning happens.